The block-at-a-time zero-delay line kernel is slower than it should be. It makes three passes over each block: one to guess the outputs, one to check that the guesses reproduce themselves, and one to write the delay line. These passes sit on a hot audio path, and the work should be done in one pass. The result must stay bit-for-bit equal to frame-by-frame processing, including when the ring wraps. When a block is not kept, the caller's frame-by-frame rerun from the same position must still give exactly the frame-by-frame outputs and ring.

Today `zeroDelayBlock` fills `y` with guesses that use the input in place of the previous output in the feedback term. It then loops again, recomputing every frame from the stored guesses and OR-ing the bit differences into `differ`. Only if nothing differs does it call `writeBack` to put `y*fb + x` into the ring and move `write` on. Each block is therefore read and written several times. I want a single loop per register that computes the guess, checks it, and writes the ring.

The check needs, for each lane, the guess one frame back. Within a register that is the previous lane of the same guess vector, and for lane 0 it is the last lane of the previous register. I carry the previous guess in `last` and use `__builtin_shufflevector` to take its top lane followed by the lower lanes of the current guess. The indices depend on the width, so there are separate AVX-512, AVX and SSE2 forms. I seed `last` by broadcasting `y[0]`, since only its top lane is read. The comparison stays bitwise, so a zero of the other sign or any rounding difference rejects the block. The scalar tail now does the guess, the check and the write per frame. I write the ring value as `guess*fb + now`, which is the same product as the frame-by-frame `fb*y + x`. For a vector store that would run past the end of the ring, I fall back to storing lane by lane with wrapped indices. The index arithmetic subtracts `size` only once, so it probably assumes `n` is at most `size`; that is worth confirming at the call sites.

Writing as I go changes the contract. On a rejected block, `write` does not move, but the ring has already been written from `write` onward. That is harmless only if the frame-by-frame rerun writes each slot before it reads it. It first reads `write-1`, which I never touch, and afterwards reads only what it has just written. The header comment for `ZeroDelayBlockKernel` has to say this, and every caller that reruns on false needs a look to make sure none of them relies on the ring being unchanged.

A test should run every instruction set the CPU supports, for both outcomes. When a block is kept, `write` must equal `(start+n)%size`. When it is not, `write` must still equal `start`, and a frame-by-frame rerun is applied. After either outcome, `y` and the whole ring must match a frame-by-frame reference byte for byte. Block lengths should sit around the register widths, starts should make the ring wrap, and the inputs should include zeros of both signs and settings with feedback so that rejections actually happen.